Activating a staged reference file into its live table (agents from AGEAUX into AGENTES, and due dates from FECAUX) is slow on large files. The live table is emptied one row at a time, each row locked for edit first, even when no other user is editing anything. Every staged agent also costs a seek into the live table to find earlier rows with the same code. The activation should be much quicker and give exactly the same result: the last staged row of an agent wins, trailing blanks in codes are ignored, and rows another user is editing are still waited for.

Today `deleteAllRows` walks the live table and, for every row, calls `zq_stdfu_mod::LockEdit`, checks that the recordset is now `Editing`, and only then deletes the row. Waiting on a row that someone else is editing is right, but paying for a lock round trip on every row when nobody else is editing is wasteful. `activateAgentsIn` makes it worse. For each staged agent it seeks the live index with the trimmed code, compares it with `collateEqual`, and then either lock-edits and updates the existing row or adds a new one. Both activation loops also look up fields by name on every staged row.

For emptying the table I want one `DELETE` whenever no other connection holds a row lock. So the database needs a way to answer that question. `rowLocksHeldElsewhere` sits on top of the lock table's `anyHeldElsewhere`, and the connection's own locks do not count. If nothing is held, `db.deleteAll` removes every row in one statement. A row that another user starts to edit after that point cannot be written before our transaction ends, and by then it no longer exists. If some lock is held, I keep a row-by-row loop but make it cheaper. I try `deleteRow` directly, and only when it fails with an error that `IsLockConflict` recognises do I fall back to `LockEdit` and the `Abandon` check. Any other error is rethrown. The record-layer test already shows that `deleteRow` on a row locked elsewhere fails with RowLocked, so catching that error is a sound way to detect the conflict.

For agents, I merge the duplicates in memory instead of seeking the live table. A `std::map` keyed by the right-trimmed code maps each code to its position in a vector, so the agents keep the order in which they were first met. The map compares keys with `zq::collate`, which should make it group codes the same way the live index and the old `collateEqual` test did. That equivalence is worth confirming. The old update path never rewrote `AGAgente`, so the live row kept the code spelling of the first staged row and took the other fields of the last one. I keep that behaviour by moving the kept code into each newer row before it replaces the stored one. After that, every merged agent is written once with `addRowOrSkip`, and `written` counts the rows actually added, as before, since updates never counted. One real difference: an agent whose single add is skipped is no longer retried by a later duplicate row, which the old loop would have done. I should check that `addRowOrSkip` skipping here is acceptable.

Resolving field indices once with `fieldIndex` and reading through `value(i)` in both staging loops removes the per-row name lookups. The values read are the same. I clear the map once the staged rows are read, because the code keys are no longer needed while the live table is written.

The staging side needs attention as well. The import now empties a staging table inside its own transaction, and empties it separately after a cancel or a failed read. That way the activation sees either the complete last file or nothing at all.

Tests should cover `rowLocksHeldElsewhere`: true from another connection while a row is being edited, false for the connection that holds the lock, and false again after the update releases it. For activation, I need three cases: staged agents whose codes differ only by trailing blanks end up as one row with the first code spelling and the last values; `written` equals the number of distinct agents; and emptying the table still waits for, or gives up on, a row that another connection holds. The `officeDate` checks against `TextToDate` guard the date conversion that both loops rely on.